Several source lines no longer match the project's formatting style. Some run past the column limit, and some are wrapped awkwardly, such as a SQL literal in the CashRegisters test that breaks mid-clause. Reformat them so the tree is consistent, without changing any behaviour or query text.

The CashRegisters test builds its expected SQL from adjacent string literals. The tail is split into three pieces: one ending "sm.SMNUM BETWEEN %d ", then "AND %d ", then "GROUP BY 1". That reads badly. I will regroup it so the `COALESCE(b.KA, 0) = 0` condition ends one piece and the whole "AND sm.SMNUM BETWEEN %d AND %d GROUP BY 1" clause sits in the next. The concatenated text must stay byte-for-byte the same, including the single spaces at each boundary, and still carry exactly two %d slots that take c.from and c.to.

The other files need the same kind of pass, probably via the project's formatter. That covers the CashSumsSql WHERE lines, the all2 expression, the Diff20L and TrkEl calls, the ternary in AddSurplus, and the seven array initializer. I am not rewriting any logic by hand. Since nothing semantic moves, no new test is needed. The existing CashRegisters test should keep passing unchanged.